When the game is installed system-wide and run as root, it creates its games folder beside the program binary instead of in the user's data location. An installed program should never write beside itself, so saved games always belong with the user.

Right now prepareDataDirectory tries usableDataDirectory on the program directory first. It falls back to the per-user location only when that comes back empty, which probably means the directory can't be written. That works for a portable unpacked copy. For an installed copy it depends on permissions: a normal user can't write into the bin directory and falls back, but root can, so root ends up with a Spiele folder next to the binary. I need to detect installation, not writability.

The sign I'll use is a sibling "../share/murmex" directory next to the program directory, the usual prefix layout. When it is present, I go straight to the fallback. An empty programDirectory counts as not installed and keeps the old path. The existing fallback test should still pass. A new startup test should build a temporary prefix with bin and share/murmex, then check that dataDirectory is the user's Spiele folder and that bin/Spiele is never created.